The Windows host accepts posted call frames from the page, but nothing acts on them yet. The shell's answer returns an empty string, open_link does nothing, and the window gets no bridge script. Page calls need to reach real app commands on Windows, as they do elsewhere. They must be gated by the app's grant, and a command must run only while the top frame actually shows the app's own origin. Links the page asks to open should go to the desktop's handler under the shared link rules. A test should show a granted command running and the origin refusal.

Right now WindowsShell::answer ignores the frame and returns nothing, open_link is empty, and WebViewWindowSettings gets an empty script. So the page has no global to call through, and a posted call does nothing. The window already checks the token header, the origin of the request and the frame size before it passes the frame on. It still uses a local path_of helper and Windows-only pending core rules, not the shared URL splitting. I want the shell to own a Bridge, built from the context's grant and the window label. Its command callback goes to builder_.command_handler, its open_link goes to the shell's own open_link, and page_origin asks window_, returning an empty string while window_ is null. The bridge's script is then produced with the POST carrier, the call path, the token and the token header, using a new com::narrow for the wide header name.

Why check page_origin in the bridge when the token already gates the call? The token only proves that some page once had the script. A navigation of the top frame elsewhere should still stop commands, and I don't want that to depend on the token staying secret. For open_link I reuse external_open_for with the downloads folder. A refused URL is dropped without logging anything from the page, and only a failed desktop launch is logged, as a warning.

The test in WebViewWindowTest wires a real Bridge to a fake command. The command echoes the "chunk" bytes, and page_origin reads the window's page_origin. A CallFrameWriter frame with id 5 must come back as status 2, with the exact four bytes including 0x00 and 0xff, which checks binary handling. After engine->set_source moves the top frame to another origin, the same frame must come back as status 3 with kRefusedOrigin, and the command count must stay at one.